When a sync round gets its password from the configured password command, the sync controller runs that command in its own way. Its failure messages only say that the command "failed" or "cannot be run". A command that takes too long is reported the same way as one that exits with an error. A command that prints nothing is accepted as an empty password. Running the command should work the same everywhere, with the same checks and a precise reason shown on the warning line.

Today `startRound` builds a `QProcess` by hand. It tracks the process in `m_password`, a `QPointer` that `running()` checks, and arms a single-shot timer that kills the process after `sync::kPasswordCommandMs`. On `finished` it reports "the password command %1 failed" for any abnormal exit or non-zero code. Otherwise it passes the first output line to `withPassword`, even when that line is empty. A kill caused by the timeout therefore looks like an ordinary failure. The asynchronous `sync::PasswordCommand` already runs the command without blocking. It emits `finished` once, carrying either the password or an empty one with a reason that covers failing to start, failing, printing nothing, and running too long.

I'll have the controller use that class. It creates one `PasswordCommand` lazily, connects it once, and calls `start(settings->passwordCommand)` on each round, so the password is still asked afresh every round. An empty password goes to `failed(why, true)` and anything else goes to `withPassword`. Since the object now lives across rounds, a `QPointer` no longer tells whether a run is in progress. A plain `m_askingCommand` flag takes its place: it is set before `start` and cleared in the slot, and `running()` reads it. The header drops its `QPointer` and `QProcess` includes and forward-declares the class. With that, the blocking `runPasswordCommand` probably has no remaining caller. I'll remove it and fix its doc comment. Any file that relied on reaching `passwordcommand.h` through another header now includes it directly. Any scripts or tests that called the blocking function still need a look.

Tests should cover several cases. A command that exits non-zero, one that prints nothing, and one that outlives the limit should each surface their specific reason, and `running()` should be false afterwards. A good command should give its first line as the password. Two rounds in a row should reuse the command object and still deliver exactly one result per round.